Localized texts that take values, like the lock screen title "%@ is locked" and the "forgot password" explanation, are filled by a small helper that only understands plain "%@". Translations that reorder placeholders with numbered forms such as "%2$@" come out wrong. Several screens fill placeholders each in their own way, and the privacy screen pulls in the About window just to borrow that helper. Every localized format should fill placeholders the same way: in order for "%@", by number for "%N$@", with values inserted literally.

Today the privacy view controller builds the lock title and the FORGOT_PASSWORD_BODY text with formatPlaceholders. That helper is declared next to VEXAboutWindowController, and that is the only reason the About window's header is included here. It replaces each "%@" in turn and ignores "%N$@" entirely, so a translation that writes "%2$@ … %1$@" keeps its raw placeholders. Other places are worse: the media permission question and the reply note fill only the first "%@", and the notification title handles "%1$@" or "%@", but only once.

I am putting one platform::localizedFormat beside localized and localizedComment, where format texts come from. I move every caller to it, drop the About header include here and in the other controllers, and delete formatPlaceholders and its test. The new function takes the next value for each "%@" and the Nth value for "%N$@". Placeholders with no value, such as "%0$@", an out-of-range number or an extra "%@", stay as written. Inserted values are never scanned again, so a value like "%@ %1$@" shows up literally. The forgot-password body passes name twice plus "WhatsApp", so a numbered translation can still address each one. A test should pin plain order, reordering, missing values, stray "%" and an empty format.